In the matrix editor, both items under File › Import Excel ("using DDE ..." and "using OLE ...") are greyed out, so a matrix kept in a spreadsheet must be retyped by hand. "using OLE ..." should let me pick an .xls, .xlsx or .ods workbook. It should ask whether to overwrite the current matrix, then replace it or add the sheet as a new matrix, show it, and mark the file unsaved. Cancelling, or picking a damaged workbook, must leave everything untouched. "using DDE ..." should explain that no spreadsheet program answers on this system.

Today the window builds the "&Import Excel" submenu with both items disabled, so nothing behind them runs. The editor model already owns the matrix list, the current index, the saved mark and the message-box and file-dialog services. The import therefore belongs in the model, next to opening and saving, with the two menu items bound to model commands the way "&Open file..." is. A workbook reader and sheet-import rules exist elsewhere. The model needs to open the first sheet of the chosen file and turn it into a matrix.

The flow follows the rest of the editor. If the shown matrix is an untouched blank one, it is replaced without asking. Otherwise I ask "Overwrite current matrix?" with Yes, No and Cancel. Yes replaces the shown matrix. If that matrix has changes, I also ask "Keep changes to current matrix?", where only Cancel stops the import. No appends the import as a new matrix, storing the shown one first if it changed. After that comes the file dialog with the Excel filter. The obvious shortcut is to clear or replace the slot first and then read the file. I won't do that: a failed read would then leave a half-changed model. So the read runs completely into a local pointer under the hourglass, and only afterwards do I touch the list, the current index, the shown grid, MatrixChecked and the saved mark. Any exception from a damaged file goes up to the caller before anything has changed. I pass the reader in as a callable so the question and dialog flow stays separate from the file format.

For DDE, no spreadsheet program is there to answer. Leaving the item disabled gives no explanation, so the item shows an information message that points to "using OLE ..." and changes nothing.

In the window tests I want the full path through real controls. The first test opens a copy of all-types.qmx and answers No. It imports each of labelled and empty-labels in .xls, .xlsx and .ods, and checks that the overwrite question was asked. It also checks that the spin moves to 9, the saved mark appears, the grid is 4 by 3, and one specific cell holds the expected value ("-2.5E-10" for labelled, "9" for empty-labels). Saving must clear the mark. Reading the file back with the editor reader must give nine matrices, and the ninth must match the grid cell by cell, skipping the corner. Every matrix must also still load through the analysis read-back helper. The form is closed and the scripted boxes cleared between rounds.

The second test pins down what must not happen. It writes half of labelled.ods as a damaged file and types 6.5 into a cell so the matrix is changed. It snapshots every grid cell and then runs four cases. Cancel at the overwrite question. No, then a cancelled file dialog. Yes and Yes, then the damaged file, where the last box should read "Problem reading workbook file (<path>)."; that text probably comes from the caller's error handling and still needs a check. Finally the DDE item with its message. After each case the grid equals the snapshot, there are still eight matrices, the spin is 1, the mark is visible and MatrixChanged is still true.

These tests need a reader for analysis-side reads, from a header I include here, and the workbook fixtures. I should confirm that the command wrapper reports exceptions as a message box rather than letting them escape the click.